In the Table Builder grid, pressing Backspace on a selected cell that is not being edited does nothing. Typing a character already replaces the cell's text, so Backspace should behave the same way: empty the cell through its editor, leave the editor open so typing can go on, and mark the table modified. Delete, Escape and Backspace inside an open editor should keep working as they do now.

StringGrid1 is a plain QTableView. When its cell is not being edited, a printable key opens the editor through the AnyKeyPressed edit trigger and the key reaches the editor. Backspace carries no text, so the view never starts an edit for it, and it passes the key over. I will subclass QTableView as GridView and override keyPressEvent. When the key is Backspace, no Control, Alt or Meta modifier is held, and state() is not EditingState, I call edit(currentIndex(), AnyKeyPressed, event). The delegate's editor should then open with its text selected and take the key, so the text is deleted. If edit() returns false, I fall through to the base handler. I leave Backspace alone while editing, so it still removes one character. Delete and other keys are also left alone, and so are modified chords that may be shortcuts.

The only other change is constructing GridView instead of QTableView in buildWorkArea. A test should check four cases. Backspace on a selected cell with "tea" leaves it empty, with the editor open and TableModified set. Backspace while editing at the end leaves "te". Delete and Escape leave "tea" with no editor. Typing after Backspace should append to the cell.